The program's file writes handle links badly and report failures poorly. Writing at a position, or replacing a file, follows a link wherever it leads and will even create a new file at the end of a dangling link. Any failure comes back as error 75 with no reason given, so a full disk cannot be told apart from a refused path. The wanted behaviour has three parts. A link that stays inside the program folder is written through only to a file that already exists. No file is ever created through a link. A full disk reports error 61, with the system's reason as the description, just as the temporary-file writes already do.

Today writeAt resolves the path and opens it with an fstream for read and write. If that fails, it reopens the same path for output only. Output-only creates whatever the path names, and that includes the far end of a dangling link. Every failure, on open or on write, becomes VbError(errPathAccess) with an empty description. writeNew is probably built the same way and needs a look. writeUnique, by contrast, already writes with raw descriptors. It sorts failures through writeFailure, which maps ENOSPC and EDQUOT to errDiskFull, uses strerror as the description, and otherwise gives errPathAccess. So the errors we want already exist; the stream-based writers just bypass them.

I'm moving writeAt and writeNew onto descriptors. To do that I'm pulling the write loop out of writeUnique into a helper built on pwrite, so one loop handles any offset and retries EINTR. Opening becomes a small policy. First, open with O_NOFOLLOW. On ENOENT, create with O_CREAT | O_EXCL, which refuses any link, dangling or not. On ELOOP the name is a link. I place it with realPlace and open the target only if it exists, again with O_NOFOLLOW and without O_CREAT. An empty target means I report ELOOP. I considered an existence check followed by an fstream open, but that leaves the test and the use separate steps, and fstream cannot express O_EXCL. Close errors count too, because some file systems report a deferred write only when the file is closed. The first failure becomes the error, passed through writeFailure with the caller's path as the file.

The header comments for writeAt and writeNew need updating to state the link rules and the error 61 versus error 75 split. The preference file is written through these functions, so the start window's handling of kvt95.ccc behind a link is worth pinning down there as well. That covers links leading outside, dangling and not, and links staying inside, to a missing file, a damaged one and a valid one.

Here the test should check four things. A case-insensitive name that is a link to an existing file inside the folder gets written at position 1. Both writes through a dangling link fail with errPathAccess, create no target, and leave the link intact. With /dev as the program folder, writing /dev/full fails with errDiskFull, strerror(ENOSPC) as the description, and "/dev/full" as the file, for both writeAt and writeNew.